The service entry form handles the "returned to customer" tick box and its return date with its own hand-written rules, unlike the complaints form. Clearing and loading a record should behave the same on both forms, so the box, the date and its visibility always agree.

Right now `ClearAll` sets `eDBDatumVratenia` to today and then calls `vratene->Sync()`. `RecordRead` copies `DATUM_VRATENIA` only when `VRATENE_ZAKAZNIKOVI` reads as 1 through `asInt64()` and the date is not null. Otherwise it leaves the date that `ClearAll` set, and then syncs. So null handling and the reset default live in this form, separate from the complaints form. That form now passes the raw flag and date variants to the shared `Load` of its `vratene` helper.

I'll make this form do the same. `RecordRead` will hand both fields to `vratene->Load` as variants, and `ClearAll` will ask the helper to reset rather than set the date and sync here. That leaves one place deciding what a null flag, or a ticked flag with a null date, means. `vratene` probably has to become the shared framework type, with a matching include, and this still needs a look. Tests should pin these cases: a cleared form; a record ticked with a date; ticked with a null date; unticked with a stored date; and a null flag. Each should check the box state, the date and whether the date row shows.